Appending many records to a table is slow because every appended record, and the record count in the header after each one, goes to disk as its own write. Appends should be batched for speed while keeping the file and its header correct.

Today PutDbfRecord writes each record straight to its offset, and writeCountToHeader rewrites the date and count bytes of the header right after. A bulk append therefore pays two small writes per record. The other pieces now let appends be held in memory in wa.held (holdAppend and flushHeld). So in this file, writeCountToHeader must not write the header while records are held. It marks wa.held.header so that the header goes out together with the held records. Writing it early would record a count that runs past the end of the file on disk. undoAppend truncates the file to the records before the failed one, so it must first flush what is held. Otherwise a later flush could write held records past the truncation point and undo the truncation.

Other paths also have to settle held records before they touch the file. These are USE, CloseDbf, GetDbfRecord, writeDeletedFlag, non-append puts, and refreshCount, which must trust the in-memory count while records are held. Tests should pin down several things. Several appends followed by close must leave the right header count and records. A failed key store must leave the file ending after the previous records, with no held bytes reappearing. A read or delete right after held appends must see the new records on disk.